A SEPA direct-debit file can be generated even when the bank will reject it. Today this happens when a debtor's or the community's bank has no BIC, or when a receipt has no mandate reference (empty, blank or only zeros). The bank then refuses the whole file, and the remittance or re-presented receipts may already have been recorded. The whole document should be checked before anything is written or marked. The message should name the offending bank, or the property, the person and the community. Separately, the presenter's name should be saved as typed, not forced to capitals.

Right now `GenerarFicheroSepa` loads the document with `CargarDocumentoSepa`. Its only check is that there is at least one transaction, and then it carries on into the re-presented handling and the writing. Each debtor's BIC comes from `bic(q.campo(4))` and the creditor's from `bic(c.banco)`, but an empty result stops nothing at this point. The mandate is built as `ref + DCREFDOMI`. A receipt whose REFDOMICI is null, blank or all zeros therefore still gets a mandate string, and it reaches the XML. The bank refuses that file, and by then the file exists and the collections or history lines may have been recorded.

I want one check that works on the loaded document rather than on the database. A check on the document covers the community batch, both re-presented variants and, probably, the grouped remittance road too. `CargarDocumentoAgrupado` is being split out there so the same document can be inspected. `ComprobarBicBancos` already exists, but it works from the request and the database. The grouped road builds its blocks differently, so checking the built document is the one place where every road meets. I put the call right after the zero-transactions check, before any date handling, writing or marking. A refusal then leaves no file, no temporary file, no collection and no history line behind.

To report a missing BIC I need the bank code, not just an empty BIC. So each block gets its creditor bank as `bancoAcreedor`, and each transaction keeps its own trimmed `banco`, with `bic` derived from it. The order is fixed: creditor accounts first, but only for blocks that actually have transactions, because an empty block is never written. Then come the debtors in file order. The message reuses `TextoBancoSinBic`, so the warning matches what the community's file already says.

For the mandate I keep the bare REFDOMICI as `refMandato`, separate from the composed `mandato`. The check digits would otherwise make an empty reference look filled. A reference is empty when every character is '0' or whitespace, and that also covers an empty string. The message `kSinMandato` needs the property, so the query also selects V.DEPARTAMENTO into a new column 18, stored trimmed in `propiedad`. The person is the receipt's trimmed `nombre`. For a tenant that is the tenant, which is right because it is whose receipt it is. The community is the block's `nombreAcreedor`. Both errors are `tmAtencion`. The BIC check runs before the mandate check, so a document with both problems reports the bank first.

Unrelated but small: `GrabarPresentador` uppercases the presenter name. Only the NIF should be in capitals, and the name should stay as typed. The existing test expecting "OTRO NOMBRE" has to change to "otro nombre".

The tests should pin several cases, each followed by a check that no file, temporary file, collection or history line remains:
- An empty reference.
- A reference of only zeros.
- A blank reference on the re-presented path.
- A tenant's receipt on a property without a reference.
- The community's re-presented receipts.

Each message must match `kSinMandato` filled with the property, the name and the community. On the grouped road, a test should break in turn a debtor's bank, a creditor account's bank and a mandate, and check that the file is never written.